Textures whose folders differ in letter case are not found. A material file made on Windows may name "WALLS/Brick" while the disk has "walls/BRICK.bmp". Today only the bitmap's file name is matched regardless of case, and only in its final folder, so such a texture is reported as not found. Every part of the name should match the one entry of its folder that differs only in ASCII case. Links along the way should be treated as they are for outputs. A run with many textures, read from several threads, should not list the same folder again for each texture.

Right now `read_texture_file` splits the name into parts, converts each one with `path_from_utf8` and joins them under the output folder. It then checks whether the exact "<name>.bmp" exists. If it does not, `only_match_but_for_case` scans only the last folder for a single entry whose file name matches apart from case. An earlier part that differs in case breaks the path before that scan can help. Each miss also walks the directory again, and `find_textures` calls this per texture from several workers, all listing the same folders.

I want one object per run, built in `find_textures` and shared by the workers, with a mutex around a cache of folder listings. Each listing maps a name lowered to ASCII lower case to its entry, or to nothing when two entries collide. That keeps the "twice/door" case not found. Lookup resolves each part in turn: the exact name first, otherwise the cached case match. The empty folder is listed as ".".

Because lookup now resolves links itself, following them only as outputs do in sticky world-writable folders, the final open should add O_NOFOLLOW. That way a link placed after resolution is not followed. Names that are not UTF-8 should be looked up by their bytes where the system's names are bytes. `same_but_for_ascii_case` becomes a `lower_ascii` used for the keys.

Tests should pin down several cases. "zone" should find ZONE.BMP. "walls/brick" should read walls/BRICK.bmp rather than the top-level brick.bmp, which has a different tail. "WALLS/Brick" should work through the folder part. The duplicate and escape cases should keep their current outcomes.